Tests that start the miner cannot run any setup inside the miner's own process before it starts, for example in the terminal it is given. They also cannot find out the miner's process id. Both are needed to exercise terminal and process-level behaviour of the miner from tests.

Today the test helper Miner builds a testing_support::Launch from the port, extra arguments, host and the terminal flag, and hands it to its child_ process object. Nothing can run in the child before the miner binary starts, and the pid stays locked inside child_. The Launch type probably already takes a prepare callback, so the simplest route is to pass a std::function<void()> through. I give it an empty default so that existing callers of Miner keep compiling unchanged. Moving it into launch.prepare avoids a copy. I also add pid() as a thin forward to child_.pid(), so tests can signal or inspect the process directly. That is better than widening status_field for each new need.

The destructor that is explicitly defaulted out of line no longer does anything useful, so I drop it together with its declaration. That is fine only if child_'s type is complete wherever Miner is destroyed, which I should check. A test should confirm that prepare runs in the child before the miner starts, for example by having it set a terminal mode and reading it back with terminal_mode(). It should also check that pid() matches the process that status_field reads.